The run plumbing that both the export and the import run use lives inside the export module today: the interaction, the shared run state and the step reporting with its text helpers. On top of that, export-only flags such as ChosenTemplateOnly sit in the same state the import run shares. We want the shared pieces in a neutral home that both runs can depend on, and export-only state kept apart from it. The main window must still be able to carry TemplateShift from one export attempt to the next. The prune step's behaviour has to stay exactly as it is.

PruneUnusedGroupsAndTeachers returns at once unless the ChosenTemplateOnly flag is set. It reads that flag from `state_`, the run state shared with the import run. It asks the PruneUnused question through `Interaction`, and it reports removed groups, removed teachers and orphaned tutors through `StepReport` and `shown`. All of these come from the export module's own report and interaction headers. Keeping shared plumbing inside one run makes the other run depend on export, and it mixes export-only flags into state the import run never touches.

The run-agnostic pieces are moving into a `run` namespace with `run/report.h`, `run/interaction.h` and `run/run_state.h`. The export-only fields go into an `ExportState` that `ExportRun` holds as `exportState_`: TemplateShift, TemplateCount, ChosenTemplateOnly, UsedCodes and UsedNames. ExportRun gets two constructors. One owns a fresh state for a single pelmira-cli run. The other takes the caller's state, so the main window can keep TemplateShift after an attempt that ended on an error. I could have left the flag on RunState and only moved headers, but then the import run keeps seeing export fields. That is the coupling this work is meant to remove.

In this file the work is mechanical. The include now points at `run/report.h`. `removeRecords` takes a `run::StepReport`, and the calls to `shown` and `Interaction::Question::PruneUnused` gain the `run::` qualifier. The flag check reads `exportState_.chosenTemplateOnly`. `state_.observer` stays on the shared state, because the observer belongs to both runs. The close-and-return path when the user declines stays as it is, and so do the kinds (`grupo_quitado`, `tutor_quitado`) and the message texts. The other export steps need the same edits. ApplyGroupTimetables sets the flag, ApplyDutyTimetables reads it, and BuildDayHourSlots probably moves out of the export header. The import run's includes still need a look.

A test should pin down the hand-off between steps. Running ApplyGroupTimetables and then PruneUnusedGroupsAndTeachers on the same ExportRun must prune only when the flag is set. That holds both when the run owns its export state and when the caller supplies it. If the flag is false the tables must stay untouched, and a declined question must leave them intact too.